The picture format registry only knows about bitmaps, DIBs and JPEGs, so PNG files cannot be opened through the picture loading path and do not appear in the open dialog's filter. PNG should be a recognized format, listed and selectable like the others.

Right now RegisterBuiltInFormats registers "bmp", "dib", "jpeg" and "jpg", each with a description and a factory lambda returning a fresh image object. The registry builds the dialog filter from those entries in registration order, with a combined "All" entry first. PNG is missing simply because nothing registers it. The decoding work lives in a new PNG codec and graphic class, so here I only include the graphic header and register "PNG" with the description "PNG Format" and a factory returning TPngGraphic. I use the same pattern as the existing formats rather than special-casing anything.

The extension is spelled upper-case, so the filter text carries "*.PNG". Find already resolves "a.JPG" to the JPEG entry, so lookup is probably case-insensitive, but I should check that "x.png" resolves. The registry test's expected filter string has to grow: ";*.PNG" at the end of the All list and a trailing "PNG Format (*.PNG)|*.PNG" entry.